Reading the timestamp of each line in a large measurement file is slow. For the most common patterns, with a four-digit year, date and time at fixed positions, every line still goes through the general date reader. That reader builds a canonical text and then parses it back into a timestamp. The usual lines should be read straight into their timestamp and canonical text. The result must be identical to what the general reader gives. Anything unusual (an invalid date, an inverted order, quoting, a short text) must still reach the general reader so it is logged exactly as before.

Today `analyser_ligne` calls `lire_date`. That function cuts the fields, joins date and time when there are two date columns, and calls `lecteur_.lire_date_heure_mesure`. The reader writes a 19-character canonical string into `date_texte_`. The line then calls `texte_vers_date_heure` on that string to get `t`, and copies the string into `lues.dates` when `garder_date_texte` is set. Every line therefore formats a string and parses it back, even when the text is already a plain, valid date at known positions. That round trip is the cost I want to remove for the common case.

My plan is to compile, once per analyser, a description of where each part's digits stand in a fixed-position pattern, and to read an accepted line directly into `t` and the canonical buffer. The reader already knows these positions, so the plan has to come from it: a `plan_position_fixe(motif)` that returns an optional plan. It returns nothing for "souple" patterns, for ordered patterns, for ones that add midnight or are time-only, for ones with a fixed date, and for ones missing any of year, month, day, hour or minute. Seconds are optional. To get positions without a full read, I split the normalisation step out of `lire_date_heure_mesure` into its own `normaliser`. I considered another option: keep calling the general reader and make only `texte_vers_date_heure` faster. That would still leave the string building and would not skip the general reader's work per line. A separate reader written inside the analyser would drift from the general one. Keeping the plan next to the reader keeps the two together.

In the analyser, the constructor initialises `plan_` from `lecteur_` after `lecteur_` is bound. The declaration order in the header has `plan_` after `ordonne_`, so that works. `lire_date` becomes `texte_date`, which returns the time text: the datetime field, or the joined date and time held in `date_champs_`. Splitting the fields moves into `analyser_ligne`. If the plan reads the text, I set `lecteur_.inversion_signalee = 0` and `inversion_vue_ = true`, because that is the state the general reader leaves after a straight four-digit year. Otherwise the existing path runs unchanged, including the re-read of the first inverted date before any straight one. It computes `t` only when `date_texte_` has 19 characters, and copies the canonical text in that case.

The edge cases all fall back to the general reader, because its journal messages must still appear. That covers texts shorter than the plan's length, a leading quote, non-digits, and a day, month, hour, minute or second out of range. It also covers days that do not exist in the month, such as 29 February in a non-leap year, and a day of 00. An inverted date such as 01/02/2023 under a year-first pattern does not fit the plan's positions and goes to the reader, which notes the inversion. Trailing fractions such as ".250" after the seconds are accepted as long as the general reader ignores them too. The test must confirm that.

One subtlety: the canonical buffer is written by the plan directly into `lues.dates`. On the fallback path it is written only for a 19-character result. This matches the old behaviour, where nothing was copied otherwise.

For tests, I want a table of pattern and text pairs that checks the plan accepts or rejects as expected. For each accepted text, the canonical string must equal the general reader's result, the timestamp must equal `texte_vers_date_heure` on that result, and the journal must stay empty. A second test should check that patterns such as two-digit-year, date-only, time-only, literal dates, "souple", alternative and multiformat yield no plan.